The Help menu's "Join #minesweeper channel" item is a separate copy of the chat menu's item. It has its own handler, caption and channel-information text, and can drift from the chat menu's version, for example by naming a different server. Help should offer the very same item as the chat menu, so both places behave identically.

Right now TMain owns its own ircJoinBtn QAction. BuildShellMenus creates it under HelpMnu, registers the object name "ircJoinBtn", wires it to ircJoinBtnClick and captions it in ApplyShellMenuCaptions. The handler stops the game clock and shows ChatChannelInformation(), which builds its text from kChatServerHost. The chat report code has its own ChatChannelInfoText with a private kChatServer constant. So the channel text exists twice, and the server names can disagree.

I'll drop the TMain member and ircJoinBtnClick, and have HelpMnu add the chat menu's existing action. That action is probably the one already named ircJoinBtn on the chat side, and I need to confirm it exists before BuildShellMenus runs. Keeping the member would shadow that name. ChatChannelInformation and its declaration go too. ChatChannelInfoText switches to kChatServerHost from core/shell.h so one constant remains. I still need to check that the chat action stops the game clock the way the old handler did, and that its object name is still set. A test should check that Help and the chat menu hold the same QAction, and that triggering it from Help shows the one info text naming kChatServerHost.